Float pixel values from 0 to 1 are weighted differently from values above 1. The value is first truncated to a 1/32768 step, so the weighting is not a smooth function of the value. Float weighting should follow the plain definition everywhere: weight to the power of 255 times the value.

Right now weighted(float, double) returns 1.0 for NaN or negative input. For v up to and including 1.0 it computes trunc(32768·v)·255/32768 and uses that as the exponent. Above 1 it uses 255·v directly. The upshot is that within 0–1, values that fall in the same 1/32768 step give the same weight. Values above 1 get the exact exponent. So the float overload departs from its own stated definition, "weight to the power of the value in 8-bit units," across the range that matters most. I am dropping the v <= 1 branch so every non-negative finite float goes through pow(weight, 255·v). I am also trimming the comment that mentions the 16-bit step.

The NaN/negative guard stays as it is. At v = 1 the two forms already agree, and at 0 both give 1. I am not touching the u_char overload. The A_u_short overload is not visible here and probably needs a look for consistency. A test should check that two floats below 1 that fall within one 1/32768 step now get different weights. It should also check that 0.5 gives pow(weight, 127.5), and that NaN and -0.1 still give 1.0.